The element input tests check status results against the bare literal 0 everywhere: when adding children, when clicking, when dispatching a button to a root or a leaf, and when sending heartbeats. The rest of the test suite is moving to the project's named status codes. These literals leave this file out of step with that, and they hide what the assertion means. Every status comparison in these tests should be written against the named "no error" status, so a reader sees that success is expected. The behaviour under test should not change.

Each test in the element input suite that checks a status does it with EXPECT_EQ(0, ...). That includes the Child helper, which adds an element to root at a priority. It includes the Click calls in the front-to-back walk test, the target-on-entry test, and the delete-or-add handler test. It also covers the direct root->Button and leaf.Button calls and the root->Heartbeat call. The test logic itself is fine. Only the expected value is spelled as a number, when it is really the success status of the status enum.

Other test files are going through the same move. Element records, popup menu, buffered drag and the element helpers all now compare against kErrNone. The drag test also swaps a bare 14 for kErrUnexpectedType. So this file is one piece of a consistent sweep, and leaving it behind would keep two styles alive. It would also mean that if the success value ever stopped being zero, only these tests would quietly assert the wrong thing. I'll replace every 0 that stands for a status with kErrNone. I'm keeping the rest of the checks as literals: the log strings, the target identity checks and the substr length. Those are not statuses.

One detail needs care. Not every 0 in the file is a status. SetRelativePriority(c.relative, 0), the 0 in the CPlatformData constructor, the CiRect coordinates, the CElemCreate arguments and the Heartbeat position C2iVector(0, 0) are plain values. I'll touch only the first argument of EXPECT_EQ where the second is a status-returning call. Getting that wrong would turn a number into an error code in a place where it means nothing of the sort.

The name has to resolve. In two of the sibling test files the CorvixStatus header is included directly to get the constant. This file may already pick it up through its ElementTest fixture header, or it may not. I need to check its includes. If kErrNone isn't reachable, I'll add the same include the other tests use rather than rely on a chance transitive path.

No new tests are needed. These assertions already pin down the behaviour that matters: each walk ends in the no-error status, a target held on entry makes the root offer nothing while a leaf still runs its own procedure, and heartbeats reach each element that wants one until one of them reports a status. The walk order must stay the same even when handlers delete or add elements. After the edit the suite should pass exactly as before, since kErrNone is expected to equal the old literal. If it didn't, that would itself be worth knowing.